Right now the candidate search and second-candidate keeping always cover the whole path array, from index zero to `count`. Callers need to work on a sub-range of paths. Every pass (the vectorized one, the portable one and the keep pass) should respect that range.

`keep_all_second_candidates` hard-codes a start of 0 and `paths.count` as the end. On the usual non-clamped route it splits at `paths.second_count`, so the first part uses rank count `search_usual_rank_count - 1` and the rest uses `search_usual_rank_count`. Once `SearchPaths` describes a window through `begin` and `end`, that no longer fits. The extension loops are moving to iterate over `paths.begin` to `paths.end`. If this function still walks from 0 to `count`, it keeps candidates from paths that were never extended in this window. That would be stale scratch data.

So the clamped route should use `begin` and `end`. The usual route should split at the fixed `search_first_places_at` rather than a per-instance `second_count`, which means the split is now treated as a fixed index. This matches what `enter_candidates_in_order` is being changed to. Keeping the two functions the same matters because their kept counts must agree. One edge case needs checking: the split assumes `begin <= search_first_places_at <= end`. If a window lies entirely past the split, the first call gets an inverted range. I need to confirm that the loop in `keep_second_candidates` handles that as empty. Tests should pin down that kept counts over a sub-window equal those from the matching whole-array run, in both the clamped and non-clamped branches.